The show can only start from the very beginning, and an installed copy cannot find its data unless a "data" folder sits in the current directory or beside the program. Starting the show partway in, with the music in step, is wanted for rehearsing and checking later scenes. An installation should also find its data in the installed share folder.

Today LoadAssets() loads every scene behind the progress picture, loads "music.mp3" and immediately plays it from the start. A show that starts at a later time has to fast-forward the scenes first, so if the music starts during loading it runs ahead of the picture. I am giving LoadAssets a startMusic flag that defaults to true, so the live path keeps its current behaviour, and the timed path passes false and calls a new StartMusic(seconds) once it has advanced. StartMusic also stops whatever an earlier call left playing. LoadAssets records the generator's seed once the scenes are loaded, so the advance can probably replay from the same state. I rely on the default argument rather than changing every caller.

The header comment for ChooseDataDirectory needs updating as well. The search order becomes "data" in the current directory, then "data" beside the program, then share/vantrel next to the program's bin folder, then the prefix set at configure time. Tests should check that order, that an offset past the end of the sample plays nothing, and that a start of 0 behaves exactly as before.